Under Wine, every frame's wait in the Win32 host costs a second trip to the server. After a long wait runs out with nothing arriving, the host still peeks the queue, and that peek can only find it empty. I want a long wait that simply times out to skip that peek. Messages must not suffer for it. When a wait wakes because a message came, the message has to be handled right away, along with any others queued beside it, and not when the wait's time is up. This must hold whether the messages were queued before the wait began or posted from another thread during it.

Right now PumpUntil loops on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then always calls PumpPending, which keeps peeking until PeekMessageA finds nothing. So every frame ends with at least one peek, even when the wait ran to its timeout with nothing in the queue. Under Wine each of those empty peeks is a round trip to the server. A wait that wakes also pays for an extra empty peek once the queue is drained.

I'll split the pumping into PumpOne, which handles a single message and reports whether the queue was empty, and WaitForMessages, which returns true only on WAIT_TIMEOUT. When it does, it stamps lastPump_, because that timeout counts as this interval's look at the queue. PumpPending becomes a loop over PumpOne. PumpUntil then waits, skips pumping on a timeout, and otherwise handles one message and waits again. With MWMO_INPUTAVAILABLE, the next wait comes back at once while more messages are still queued, so a burst still drains promptly without a final peek that finds nothing. The easier option is to keep calling PumpPending after a wake, but that keeps the empty peek I'm trying to drop. At the deadline I still drain the queue fully if the last PumpOne handled something, and when the deadline has already passed on entry I call PumpPending once, so the queue is always looked at.

Edge cases. WM_QUIT handling has to move into PumpOne unchanged. Messages queued before the wait began must still wake it, which is what MWMO_INPUTAVAILABLE is for. A message posted from another thread partway through the wait must be handled when it arrives. The header comments for PumpUntil and the new private helpers need updating.

For the test, a window proc counts WM_APP messages and records when each is handled. Before each case I run an empty wait of kShortWaitMs + 20 ms so the no-message path is exercised. Then I post three messages beforehand, or one from a thread after 50 ms, and call WaitAndYield(2000). The test checks that all of them were handled, and that the last handling happened within 1000 ms of the start, well before the wait ended.